Under systemd with Type=notify, the loader can take longer to start up than systemd's start time-out, and systemd then gives up on it or kills it before it reports ready. Until it is ready, the loader should ask systemd for more start-up time. The notify-protocol test should then expect that request as the first message, before READY=1.

The NotifyProtocol test runs the real loader under a notify socket that the test holds. Today it checks that the first message received is READY=1, that READY=1 is sent exactly once, that WATCHDOG=1 arrives at least ten times before the waiting file is imported, and that STOPPING=1 has not appeared yet. The loader gets no extra time from systemd while it starts up, so a slow start (a large database, say, or a slow connection) can run past the unit's start time-out. The sd_notify protocol offers EXTEND_TIMEOUT_USEC for this case. The plan is to send EXTEND_TIMEOUT_USEC=30000000 first, then send it again every 10 s until ready, so each request overlaps the next and none lapses.

The loader code itself still needs this change. In the test I add an ExtendStartUp constant and require at least two messages, then check the order: the extension request at index 0 and READY=1 at index 1. I assert the size first, so a short list fails cleanly rather than reading out of bounds. The test's start-up is quick, so only one extension request should come before READY. I keep the existing checks: READY=1 exactly once, at least ten WATCHDOG=1, and no STOPPING=1 before the stop.